The follow feed mishandles two paging situations. When a further page fails, the feed should stay on its current page, keep the footer saying more may come, show the server's message as a tip, and ask the same page again on the next scroll. When the home gives the page a different data holder while a refresh is still out, that late reply must not land in the old holder or the new one, and the new holder must not be left stuck loading.

The follow feed keeps its rows, page number, loading flag and no-more flag in a QOVAStyleDataSource that the home can swap with setDataSource. The reply handling probably writes into whatever holder was current when the request went out, or into whatever holder is current when the reply comes back, without checking that the two are still the same. So a refresh that is out during a swap can fill a holder nobody is showing, or put old rows into the new one. The failure path needs the same care. A failed further page must leave page at 1, clear isLoading, and put the footer back to "加载更多", so that the next loadMoreData asks page 2 again and does not skip ahead.

Other screens, such as the talent list, are moving onto a shared paging piece that owns the holder and reports when an ask starts and ends. I want the feed to follow the same rule: each reply is tied to the holder it was asked for and is dropped once that holder is replaced. I prefer this to a per-screen generation counter or a page-number comparison. Those would not notice a swap to a new holder that happens to be on the same page.

The test should cover the held failure. During the two-second hold the footer reads "正在奋力加载，稍等一下下". After about 2.1 seconds there is exactly one tip with the server text, page is still 1 and the footer reads "加载更多". A retry then sends page "2" and brings the list to 25 rows. In the swap case, the old holder's first id stays 1, and the new holder is empty and not loading.